When the application quits in a way no one can answer, such as on a signal, unsaved changes are dropped without asking. For a recording, marks whose save failed are lost. The log only says they were dropped. The same happens to edited pictures and report layouts.

Instead, those marks should go into a recovery copy in the program's data folder. The log should name both the mark file and the copy. The copy must be a real mark file, so that putting it in place of the recording's mark file brings the marks back when the recording is opened again.

Today a player whose mark save failed holds those marks as unsaved: `has_unsaved_changes` reports them, and `save_unsaved_changes` can retry. An unattended quit cannot retry or ask, so the marks vanish. The picture test's old expectation of an "are dropped" log line shows this was the accepted behaviour. I want the player to gain `keep_unsaved_changes`, which writes each pending mark file through the shared recovery-copy helper.

I write the copy with the recording's own mark-file writer rather than copying bytes by hand. That way the result is something the recording can read back as its mark file. Marks can sit in two places: the failed set and the set still being written. A write in flight may yet fail and is newer than a failed one, so for the same path the writing entry should win. The helper handles naming and logging, and probably queues the write on the file-teardown worker. That means a test has to wait for file work to finish before looking at the folder.

The test in this file should reproduce a real failure, not fake one. I copy the sample to a temporary `kept.irv`, open it, and put a folder where `kept.irv.marks` would go so the save is refused. I expect the "cannot save" message, update a mark with "valve open", and wait until `is_saving` is false. Then `has_unsaved_changes` must still be true. I clear the recovery folder first, so that exactly one copy can be counted afterwards.

The expected log line names the mark path and a copy inside the folder, called `kept.irv.marks` with an eight-digit and six-digit stamp in front. After `device_teardowns::wait_files`, the folder must hold exactly one file. Finally I remove the blocking folder, copy the recovery file into the mark file's place, and open a fresh player. The mark at index 1 must read "valve open", which shows the copy round-trips. The test file needs the recovery-copy and device-teardown headers, and a new slot declaration.